The code that drives the main window's controls and the event wait is copied into several places: INPUT's reply wait, the keystroke wait, STOP, CONT and stepping between statements. Each sets labels, enables or disables buttons and pumps messages in its own slightly different way. The input code also keeps a private copy of the scan save-and-restore logic, and treats scan positions as writable even though it only reads the text. Separately, a bad value typed into a dialog input yields a bare -1, so the message box cannot say what went wrong. Consolidate this shared behaviour and have dialog input pass back the real error code.

Today the input code carries its own `scan_state` struct with `save_scan` and `restore_scan`, copying five globals out and back whenever a foreign text stands in for the statement: the error echo window, long record reading and value scanning. `scan_text` also assigns `line_start`, `line_end`, `line_length` and `statement_start` by hand. The window side has the same problem. `read_input_line` clears and focuses the command box and then spins on `pump_messages` with its own `take_step_request_while_waiting`. `input_controls` sets the "Data:" and "Command:" labels. Other files hold near copies of the same control code, and the stepping hook keeps its own `take_step_request` and sleep loop.

I'll switch the input code to the shared `saved_scan_state` and `point_scan_at`, and move the control handling into `window_controls.h`. The INPUT wait then becomes `controls_input_wait(true/false)` around the read, `controls_reply_box_ready()` before it, and `wait_for_events_until` with a predicate on `input_ready || !input_waiting`. The `true` argument stands for "a Step pressed while waiting turns stepping on". I prefer a shared helper that takes a predicate over keeping one loop per caller. The loops differ in their exit condition, in whether a Step request is taken, and in whether they sleep between passes. With separate copies, the stepping loop and the waiting loops have already drifted apart. The old `input_controls` returned early in console mode itself. The new callers must test `console_mode` before calling, so I add that check at both call sites.

There are details to check in the helper. The old loops also ended on `kill_requested`, and a failed pump set `kill_requested`. The predicates I pass no longer mention Kill, so `wait_for_events_until` has to handle both, and I'll confirm it does. The old waiting variant cleared `step_requested` only when `!no_execute`, while the stepping variant also checked `!prescan_mode`. Whichever rule the shared code uses, the INPUT wait must not change which one it follows. The stepping loop slept 10 ms per pass and the INPUT loop did not, so that needs a look too. I also have to confirm that `point_scan_at` sets `statement_start` and `line_length` the way `scan_text` used to.

Because the scanner's pointers become `const char*`, every local that holds `scan_pointer` or a position into input text follows suit. That includes `list_start`, `variable_at`, `value_at`, `position`, `after` and `saved_pointer`, as well as the signatures of `scan_next_value`, `store_value` and `assign_input_items`. Assigning back to `entry.position`, and passing `entry.line_buffer` and `input_source_string`, only compiles if those are const-compatible. Other files (FOR, WHILE, ON, IF) need the same treatment.

The behavioural fix is in `store_value`. In dialog mode `report` is 0, and a failed `result_to_double` or `result_to_long` returned -1 instead of its code. I'll return `r` as it is, so the dialog caller can put the specific, still unreported code in its message box. Keyboard, READ and file modes already returned `r`, so nothing changes for them. What I need to check is that no dialog caller compares the result against -1 exactly. `read_long_record` restores explicitly on every exit, so each early return must keep its `saved.restore()`. `show_input_text` still saves `error_column` on its own.

A test should cover four things. A dialog input of a malformed number should show that number's specific error rather than a generic one. A window-mode INPUT should still show "Data:" while waiting and return to "Command:" or "Stepping -- Command:" afterwards. Pressing Step during the wait should enter stepping, and Kill should end the wait. Finally, an input error echo should leave the statement's scan position intact, so the rest of the line still parses.